Some statements in the source are wrapped differently from what the project's formatter produces. Examples are the conditional `line` assignment in `mastersNotSlaves` and a few expressions in other files. Running the formatter therefore leaves a dirty tree, and formatting checks and code reviews get noise. The code should match the formatter's output, with no change in behaviour.

In `mastersNotSlaves`, the declaration of `line` breaks after the `=` and puts the whole ternary on one long continuation line. That line picks between `cardLine(m.lines, CardLines::mpcs, r)` and `cardLine(m.lines, CardLines::ndeqs, r - nummpc)`. The formatter wants the true branch on the declaration line and the `:` branch aligned under the `?` on the next line. The same kind of drift turns up elsewhere: a one-statement `for` loop that fits on a single line, a gtest `AssertionFailure()` stream chain, and a long string concatenation in an incremental-restart test.

This is whitespace only. The operands, the order of evaluation and the logic for choosing between the mpc and ndeq lines all stay the same. I apply the formatter's layout and don't hand-tune it, so that re-running the formatter leaves every file untouched. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report nothing.